The up-axis tests carry their own fixture for writing a Maya ASCII file to a scratch folder and opening it through MFileIO. The API tests have a near copy of it, each with its own folder naming and open call. This duplication drifts. The API suite names its folders by gtest's random seed, so two processes can collide. The script cases are also spread over three tests of repeated EXPECT_EQ calls. I want one shared way to open a scene file from a test, and shorter up-axis tests that still pin every case they cover today.

Today the up-axis test file defines UpAxisSceneTest itself. SetUp builds a directory under the temp path named from the process id and the current test's name. TearDown removes it. open() writes scene.ma with a fixed header (the Maya ASCII 2024 line, requires maya, currentUnit) followed by the body, then calls MFileIO::open with explicit extra arguments and returns a bool. The API tests have ApiTest, which does nearly the same thing. Its folder is keyed on the random seed rather than the pid, it also has a write() helper, and it returns the MStatus. Two fixtures that do one job will keep diverging.

The transform test utility header already holds the scene-loading helpers for the transform, camera and animation tests. I'll put one SceneFileTest in it, inside transform_test. Its directory name includes the pid, the suite name and the test name, so tests in different suites or processes don't share a folder. It has write() for arbitrary files and open() that writes scene.ma and opens it through MFileIO the way a plug-in would. The header picks up MFileIO, unistd, filesystem and fstream. The up-axis file then drops its own includes of those and of gtest, and aliases UpAxisSceneTest to the shared fixture. The API file does the same with ApiTest. I could instead make the up-axis fixture the shared one. But the utility header is already included by the scene tests, and a neutral name there fits both users better.

One behavioural difference needs care. The shared open() writes the text exactly as given, with no header prepended, and it calls MFileIO::open with fewer arguments than the up-axis fixture did. The up-axis scene bodies start straight at createNode. I still need to check that our MFileIO::open accepts a file without the ASCII header and requires line, and that the default arguments behave like the old explicit ones. Otherwise the bodies must carry their own header. ASSERT_TRUE now takes an MStatus instead of a bool, which I expect converts through its boolean operator.

The three script tests become one table of script and expected axis, looped with the script streamed into the failure message. Every current case keeps its expectation and its comment: Maya's own variable-based script, only the assignment before the command counting, a literal axis after the query, the last command winning, and the y fallbacks. The fallbacks are empty text, the query alone, a missing value, x, zed, an unknown variable, a variable assigned from the query, upAxis inside a print string, and an assignment with no command. The previous per-call messages only appeared for the fallback loop, so the table gains diagnostics for the z cases too.

The two scene tests merge into one sequence. First a z-up file, then a plain file that must report y, then a file whose script sits under the long attribute name .before, which must report z again. Running the long-name case after a y-up scene makes it a stronger check. It must switch the axis back rather than inherit it. The isolation between files that the old split relied on now comes from this ordering.

The tests should keep pinning that upAxis, isZAxisUp and isYAxisUp follow the most recently opened scene, not the process. They should also pin that both .b and .before are read. The full suite should run after moving the fixture, because any test relying on the old header or folder name would show up there.